After a failed Calc, the main form still shows periods, mode shapes, the drawing and status-bar figures from the previous calculation. They look current but no longer match the input. Save Result will also write results when none are complete. The first automatic Calc can fail under a locale whose decimal separator is a comma. Loading a smaller model leaves old texts in the hidden rows. Users also want Calc > "Modal Properties" and Calc > "Response Spectrum…" windows that stay in step with every Calc, including one that fails.

Today Button2 is connected through ui::ConnectGuarded with no follow-up, so when Calculate throws, the error box appears and nothing else changes. The combo box keeps its modes, and Edit1, Edit2, StringGrid2, the drawing and the status panels keep the old figures. ShowSelectedMode only checks the selection against MaxStoreys, so it will happily show a mode the state no longer holds completely. N4Click opens the save dialog and writes results regardless. FormShow passes DefaultModel straight to ShowModel, which probably carries a fixed separator, so the first Calc can fail to parse under a comma locale. Converting the model with WithDecimalSeparator using separator_ fixes that.

I want to separate two kinds of failure. A cell that does not parse stops reading before any result is touched, so the old results are still whole and can stay on screen. A failure after the stages have begun leaves nothing complete. Unit1::State.CompleteStoreys() already tells these apart: zero means there is nothing to show. So I pass a failure handler, CalcFailed, to ConnectGuarded. When CompleteStoreys() is zero it clears the combo box, the storey, period and rotation panels, and the mode table, then calls ShowSelectedMode so the drawing falls back to the bare axis and ground. In every case it selects the offending cell in StringGrid1 if the Error names one.

Even when results stay on screen after a parse failure, the state may hold new masses beside old results. Anything that recomputes from the state, such as modal properties, must not trust it. So I keep a resultsCurrent_ flag: true only once Calculate returns, false in CalcFailed, and exposed as ResultsCurrent(). The new windows need to know when to refresh, so the form emits Calculated() after every Calc, successful or not. Having the windows poll, or reach into the grids, would couple them to the form's internals.

The mode table needs its own sizing. It currently follows StoreyCount, but the drawing and status bar show the complete results even after the spin box is stepped down. So its row count becomes the larger of StoreyCount and CompleteStoreys(), handled by a helper that both SpinEdit1Change and Button2Click call. ShowSelectedMode then only shows a mode when the selection is below CompleteStoreys(). It fills shape cells up to row.storeys and blanks the rest, using an empty ShapeRow when no mode applies. Frequency goes through FrequencyOf rather than an inline Div. ShowModel writes every row up to MaxStoreys, blanking those beyond the model, so stepping the count up never shows another model's texts. N4Click throws an Error with kNoCompleteResults before any dialog when nothing is complete.

The two menu items, N11 and N12, open ModalWindow and SpectrumWindow through a small Raise helper. It creates the window on first use, then shows, raises and activates it, so a second click brings back the same window. The header needs forward declarations, the pointers, accessors for tests, and the signal.

Tests should pin down several things. After a failure once the stages have begun, the combo box is empty, the edits, mode cells and panels 1, 3 and 5 are blank, and panel 2 keeps its caption. The picture should have no coloured pixel but still show the black axis. The Calc menu should list the five captions under their names. Mode table values should be checked against fixed expected text instead of being recomputed from the state. The old test expecting twelve modes to survive a zero-mass failure no longer holds, so it goes.